When FRR's vtysh prints a JSON reply whose descriptions or peer host names hold a byte that is not UTF-8, the whole reply is thrown away, and the router shows no neighbors or interfaces. Only the bad text should suffer. The rest of the reply should still be read.

Today the FRR reader calls json::parse with exceptions off and treats a discarded result as "no data". nlohmann rejects strings holding invalid UTF-8, so a single stray byte in a neighbor description empties the summary, the neighbor detail or the interface list. FRR passes configured text through as raw bytes, so this can come from any operator-typed string. The same weakness is probably in the EOS, API-envelope and simdjson readers, and I want them all handled the same way.

I'll add a shared helper that checks validity first and copies only when needed. It replaces bad bytes with U+FFFD through the existing ToValidUTF8. In the FRR header I'll declare ParseFRRJSON so the interfaces parser and the summary code share one entry point. The alternative of parsing with lenient SAX would spread the fix across readers. The regex-based config scraping should switch to Latin-1, so that a bad byte cannot cut a name short. Tests should check that a reply with an invalid byte in a description still yields every neighbor, with U+FFFD in that field. They should also check that overlong forms and surrogates count as invalid.